When QEMU fails on Linux, the terminal prints the command line for the user to run by hand. Today that printout handles the line as if it arrived wrapped in a Windows batch file. The Linux host passes the bare line, so it should be printed exactly as received.

Right now TerminalClipboard::SetText converts the unicode text with TerminalText. If the result ends with a newline followed by "pause", it cuts that suffix off before printing the text under "The command line, to run it by hand:". That trim assumes the clipboard text is a batch file whose last line keeps a console window open, which is the Windows situation. The Linux QEMU host hands over only the command line, so there is no batch wrapper to strip. The check only lets a real ending be cut off by chance, and it suggests a coupling to the Windows format that does not exist here. I will drop the trim, keep the text constant, and leave a short comment saying the line arrives as it is.

The Windows side keeps its own clipboard and batch handling, and it seems to be getting a new no-clipboard message. I should still check that nothing on the Linux side adds a pause line. A test should feed a line that itself ends in "\npause" and confirm the output keeps it unchanged. It should also confirm that an ordinary line is printed once, followed by a newline, and that SetText returns true.